Some test code gives locals, members and helpers names that are already used for other things in the test sources, such as a global flag or helper of the same name. This makes shadowing warnings noisy and the tests confusing to read. Each name should refer to exactly one thing, with every test's behaviour left unchanged.

In the temporary-file test, an abs_run object for IEEE output is declared as a local named `run`. The test then reads `run.dir.path` to build the expected "/CD" prefix and calls `run.put` to write one record before `fmt_ieee_end`. The name `run` probably also names a function or helper that the tests can reach, which still needs a check, so the local hides it. The same kind of clash shows up elsewhere. Two struct members are called `space_mask` and are compared against the global `space_mask`. A helper `files()` sits next to a `files` member, and `image` is a generic helper name.

The smallest fix is to rename the local rather than whatever it hides. Renaming a shared helper would touch every caller. The new name must replace the declaration and both uses: the prefix check and the `put` call. `abs_run::drop_temp` is a static call and is not affected. The assertions stay exactly as they are. The temp name must start with the run directory plus "/CD", end in ".tld", and be gone after `drop_temp`. So the test keeps pinning the same behaviour, and the only new expectation is that a shadow-warning build is quiet here.